When a fluid node's heat sums are computed, conductor neighbours joined by inter-model conductors (numbered above nt, standing for fluid nodes) are read as if they were thermal nodes. The GF, GL and GR sums should use those fluid nodes' temperatures, so heat flow across model boundaries comes out right. The header comment should say so.

In SFCDHF the GL, GR and GF cases each take the neighbour's temperature as t(neighbour) + tabs. An inter-model conductor writes its fluid-node end as nt plus the fluid index, so any neighbour above nt indexes t past the thermal nodes. That gives wrong qgl, qgf and qgr, and it is probably an out-of-range read. I'm adding one local helper that picks tf(k - nt) when k > nt and t(k) otherwise, then adds tabs. All three cases call it, so the mapping can't drift between them. Patching each case inline would copy the same test three times. The boundary matters: k equal to nt is still a thermal node.

SFCDHF's header comment documents these sums. It needs a sentence on the fluid-neighbour rule. I'm also rewriting the GR formula there as (Tk^4 - Tn^4) x GR x STEFAN to match the order the code evaluates it in. A test should link a fluid node to another fluid node by GL, GF and GR conductors. It should check each sum against the neighbour's fluid temperature, and check that a neighbour numbered exactly nt still uses t.